The bookkeeping window's pages each keep their own private helper for building a tagged caption label, and two of them also keep their own helper for building a data grid from a list of field/tag columns. The copies have drifted apart: some set a buddy, one takes a parent, one grid helper supports editable columns and the other doesn't. I want the pages of this window (booking, accounts/categories, evaluation, statistics dialog) to build labels and column grids the same way, so a fix or change to how captions or grid columns are set up only has to happen once.

Right now the booking page file has an anonymous-namespace `beschriftung(text, tag)` that makes a QLabel and sets its "tag" property, plus a `grid(src, name, spalten, parent)` that creates a DBGrid, names it, turns a vector of field/tag pairs into TableModel columns with field and title equal, and stores the tags in a "columnTags" property. The accounts file has near-identical copies: `kontenGrid` takes tuples with an extra editable flag, and its `beschriftung` also sets a buddy. The evaluation page has `text(t, tag)`, and the statistics dialog file has `beschriftet(text, tag, parent)`. Four label helpers and two grid helpers, all doing essentially the same thing.

The cause is simply that each page grew its own local copy inside an anonymous namespace, so none could see the others. The need is one shared label helper and one shared grid helper declared in the window's header, inside the same namespace as TFormBuchfuehrung, so every page file can call them.

For the label, I pick the richest signature: text, tag, and an optional buddy defaulting to nullptr. That covers the accounts editor's buddy use and the plain uses everywhere else. The dialog's version took a parent; I drop that, because adding the label to a layout reparents it anyway, so the dialog can just call it without `this`. I name it `beschriftet` and move it out of the dialog file's anonymous namespace into the window's namespace, defining it in the main window source next to the dialog. For the grid I need a column description that can carry the editable flag, so rather than a tuple I introduce a small struct `GridSpalte` with feld, tag, and editierbar defaulting to false. With the default, the booking page's two-member brace lists still compile unchanged in spirit, while the category page passes three members. A tuple would force every caller to spell out false; a pair would lose editability. The shared `spaltenGrid` sets `c.editable` from the struct, which for the booking grids means false.

Edge cases: the booking page's grids previously never touched `c.editable`, so they got whatever TableModel::Column defaults to. Now they get an explicit false. That's probably the same default, but I should check the Column struct; if its default were true, the booking list would become editable. The selector grid additionally sets NoEditTriggers, so it's safe regardless, but the booking table isn't. Also the label in the dialog no longer gets an explicit parent until it enters the grid layout, which happens immediately, so ownership is fine.

Other changes: the header gains the declarations and needs DBGrid, DataSource, QLabel visible (forward declarations or includes); the main source includes the DBGrid header. In this booking file I delete both local helpers, leaving only the tag constants in the anonymous namespace, and rename the call sites to `beschriftet` and `spaltenGrid`. The accounts and evaluation files get the same treatment, and I need to make sure no file still keeps a helper of the same name with a clashing signature.

For tests I'd pin down that a grid built by `spaltenGrid` has the given object name, column fields and titles equal to the field names, the per-column tags, the "columnTags" property in order, and editable only where requested. For labels, the "tag" property and buddy should be set as passed, and the caption translation lookup by tag should still find every label on each page.